The serial driver still reaches into the window's event loop between port reads, and long waits do the same. This is needed only because the update once ran on the window's thread, and it now runs on a thread of its own. The serial layer should just read and wait, with no ties to the UI.

Right now TSRead calls PumpPending before each port read. TSWait calls it at the top of every loop pass, under a comment saying each read may keep the window waiting up to its time-out. PumpPending dispatches the window's pending events through a hook, at most every 50 ms. SleepPumping, for waits of 170 ms or more, loops on that hook instead of sleeping. All of this exists so the window never starves while the update blocks its thread. Since the update now runs on its own thread, the pumping adds nothing. It also risks dispatching window events from a worker thread, which is probably wrong.

I'm removing PumpHook, SetPumpHook and PumpPending together, along with their constants and state. SleepPumping becomes a plain SleepMs on the current clock that still returns 0. I keep its name for now so callers don't churn. In TSRead and TSWait I only drop the calls and the stale comment; the read logic stays as it is. Whatever installed the hook, probably in the window code, still needs a look so it stops calling SetPumpHook. A test should pin down that SleepPumping advances a fake clock by exactly ms and returns 0, including for waits of 170 ms and above.